The command-line converter writes each output directly under its final name. A crash or stop can therefore leave a partial file that looks finished. Outputs should get their final name only once they convert in full. A stopped or short file should be kept under a distinct name, or dropped, as the user chooses.

Today ConversionRun only knows outputPath, and the encoder writes straight there. A stopped job, or a file cut short by a damaged source, sits under the same name a finished file would have, and a later sync trusts it. I want the encoder to write under a hidden temporary name next to the real destination. The verdict then decides the file's fate: a converted file is moved into place, and a stopped or short one is either kept as "NAME (stopped)" / "NAME (short)" or deleted. That makes ConversionRun carry temporaryOutputs, keepStoppedOutputs and a finalPath buffer. The queue sets these from QueueOptions, which gets the two new options. The window keeps writing under the final name.

Code that reports where a job's output lives must not read outputPath blindly, because with temporary outputs that is the temporary name. So I'm adding runOutputPath, which returns finalPath in that mode and outputPath otherwise. Placing the file probably belongs in JobRunView::placeOutput, and the naming rule's "(0)" suffix has to be resolved against finalPath. A test with two lanes should check several things: an existing song0.mp3 is left untouched, outputs land at song0(0).mp3 and song1.mp3, and no temporary files remain. After a stop, the file survives only when keepStoppedOutputs is set.